When creature groups pick up ground items lying on their cell, there is no cap on how many they take. A group can end up carrying more items than its saved record can hold. That level then cannot be written out, so the player can't save or leave it. Groups should stop taking items once they are carrying as many as their record keeps. Any items beyond that should stay on the ground, in their original order and on their cells, so the level still saves normally.

Today groupsPickUpItems walks the level's groundItems. For every non-empty item whose cell holds a group, it appends a copy to that group's items and erases the entry from the vector. Nothing checks how full the group already is. The level file format has a fixed maximum of items per group record, so a crowded cell can push a group past what writeLevel accepts. Writing the level then fails, and with it saving and leaving.

The fix I want is to let an owner take an item only while owner->items.size() is below kMaxLevelGroupItems from the level file limits header. Anything a full group won't take stays on the ground. I could keep the erase-in-loop shape and just add the check, but that is quadratic and awkward. While I'm there I'll rewrite it as a single compaction pass. Kept items are moved down to a write index, taken ones are moved into the group, and the tail is erased once at the end. That preserves the relative order of the remaining ground items, and moving instead of copying is a small win. Empty items and items with no group under them keep their current treatment of staying. The header comment should state the cap too.

The test should start a group two short of the limit with five ground items on its cell. It should assert the group reaches exactly the limit with the first two ground items, in order. The remaining three should stay on the ground, still in order and on the same cell. Finally, writeLevel in state form should no longer throw.